The data export wizard's constructor builds its whole window by hand. It chains QVBoxLayout, QHBoxLayout and QGridLayout calls with stretches and grid coordinates, and that plumbing buries what the window actually looks like. The other dialogs are moving to a declarative way of describing forms. This one should follow, so that its layout reads like the window it produces. The result must look and behave exactly as it does today:

- the same pages and captions,
- the same stretch behaviour for the two lists,
- the same hidden progress bar,
- the same initial size of 578 by 431,
- the same buttons, with the same object names.

Right now TDataExporterFrm's constructor mixes three things. It creates every control, wires each one into hand-made layouts, and then fills the list and connects signals. The lists page uses a QGridLayout. Captions sit in row 0 and the lists in row 1, with two QVBoxLayouts of stretch-padded buttons in columns 1 and 3. Columns 0 and 2 stretch, and so does row 1. The output page stacks the format group, the place group, a stretch and the progress bar. Below the tab widget is a ButtonRow. It works, but the shape of the window only comes through once you decode the indices.

The project is replacing FormBuilder.h with FormLayout.h, and sibling forms such as the register copy and about dialogs take the same path. That header provides Form::Column, Row, Grid, Group, Stretched, Stretch, skip and AttachTo. I want the constructor to read top to bottom as the form itself. To make that work, the controls have to exist before the layout expression names them. So I move control creation into MakeControls(), and the signal wiring, which starts with the itemSelectionChanged connections, into Connect(). This is the same split the sibling forms use, so I keep it rather than inventing a different structure here.

A few pieces need care to stay equivalent.

- **Format group.** The radio buttons are created in a loop and registered in rgFormat1 with ids 0 to FormatCount-1, and a declarative literal can't express a loop. I put that in a FormatChoices() helper that returns a Form::Column. It adds each radio and then the encoding row, which is a caption, cbEncoding1 and a stretch.
- **Button group order.** FormatChoices() runs during the layout expression, after MakeControls() has created rgFormat1 and cbEncoding1. That ordering matters because rgFormat1 must exist before buttons are added to it.
- **Object names.** The place group box has no member, so I create it inline with Form::Named and keep its object name grpPlace1.
- **Grid empty cell.** In the grid, the empty cell at row 0, column 1 becomes Form::skip. The right caption still lands in column 2.
- **Grid stretch.** The stretch calls carry over as ColumnStretch(0, 1), ColumnStretch(2, 1) and RowStretch(1, 1). The outer page column gives the grid a stretch factor through Stretched, which replaces addLayout(lists, 1).

Ordering in the constructor also matters. PageControl1 is now created in MakeControls(), so that call has to come before the addTab calls. Populating lstAvailable1 with FieldIndexRole data, ShowPage(0) and SetInitialSize(this, 578, 431) stay after the layout, as before. Connect() runs last, so selection signals don't fire while the list is being filled. The move buttons still start disabled.

With this done, the QGridLayout, QHBoxLayout and QVBoxLayout includes are no longer used in this file and can go. Anything else that includes FormBuilder.h presumably needs the same switch, and that needs a look across the project.

Testing should cover the behaviour that could shift:

- The tab widget has the pages "选择数据列" and "输出".
- findChild still finds every named control, including grpPlace1 and the rbFormat radios.
- rgFormat1 maps ids 0 through FormatCount-1 to those radios in order.
- pbExport1 starts hidden.
- The four move buttons start disabled.
- Each field's index role is set on its lstAvailable1 item.
- The two lists share extra width equally when the window is resized.
- The initial size remains 578 by 431.